The per-voice update does work that is the same for every voice over and over. Each layer filter recomputes a log2 of its cutoff parameter, and every voice recomputes the vector gains for the same phase. That is wasted CPU on every voice and tick, and it should be computed once so that polyphony gets cheaper with identical sound.

Right now updateVoice calls vectorGains into a local array whenever kRowVecOn is at or above 0.5. The inputs are play.vectorPhase and the vector X, Y and Ld parameters, and none of them depend on the voice. cutoffSemitones likewise evaluates 12·log2(plain[cutRow]/kCutoffReference) for each layer filter, yet that term only changes when the parameters change. So I want PlayState to hold the per-layer base semitones for both the sample filter and the synth filter. I fill them in updateEnvelopeCoefficients, which already walks every layer once per block. The helper then takes that base and no longer takes the cut row, and it also builds the SvfCoefficients.

For the vector gains I cache them together with the phase they were computed for. Keying on the phase rather than on the tick handles a phase that advances between voices. updateEnvelopeCoefficients clears the valid flag so that new X/Y/Ld values take effect. When vector is off, layers 1–4 must still get a gain of 1.0, so the gain selection has to check vectorOn and not read a stale cache. A test should confirm that the output matches the old behaviour when vector is on, when it is off, and while vector parameters change mid-stream.